The dispatcher's per-block routing only runs inside the midsrv receive thread loop, so there is no way to feed a single block through the same drop/dispatch logic from elsewhere, for example from a test or another receive path. The port table is also read with a bare load while the block is being handled. We want block dispatch callable on its own, and the port table kept valid for the whole time a block is being delivered to it.

Right now midsrv_thread reads the type and destination process bytes of each received block. It increments d->dropped and skips the block if the type is at or above kTypeCount or if the process is nonzero and not the channel's process. Otherwise it increments d->dispatched, and for kTypePort it does d->ports.load() and calls port_table_receive. That logic is stuck inside the loop. The plain load also means the table could probably be torn down while port_table_receive is still working on it, which matters if the table can be detached during dispatch.

I'll move the body into a dispatch_block(d, block) function in qx::cc that returns instead of continuing, and call it from the thread. The table lookup will go through a TableUse guard scoped to the receive call, so the table stays pinned until delivery finishes. That guard probably needs to exist or be checked elsewhere, along with its header declaration. Tests should pin down a few things: an out-of-range type counts as dropped, a mismatched nonzero process counts as dropped, process 0 is accepted, and a port-type block with no table still counts as dispatched without crashing.